Painted windows, meaning windows that draw their own controls and expose them to assistive technology as painted areas, can be queried after they are partly destroyed. While such a window is being torn down, its QWidget part outlives the part that supplies the painted areas. If a screen reader asks for children, focus, or hit-testing during that window, or if a deferred activation runs then, the accessibility layer calls into an object that is already gone. These queries should return nothing during teardown instead of touching freed state, so that closing a window never crashes or misbehaves under an active reader.

Today AccessiblePaintedWindow holds a raw PaintedAreaSource pointer. It calls paintedAreas() and focusedPaintedArea() on that pointer from childCount, child, indexOfChild, childAt, focusChild and tellChanges. The per-area child interface does the same in area(). It checks only that its window pointer is still set. The press action defers activatePaintedArea through a zero-delay QTimer::singleShot and guards it only on the window.

The problem comes from inheritance order. The painted window is both a QWidget and a PaintedAreaSource, and the source part's destructor runs before the QWidget part is finished. In that gap the window pointer still looks valid, but any virtual call through source_ goes into a half-destroyed object. A reader can ask about the widget then, and so can a queued activation or a paint that reaches tellChanges.

I need a way to ask whether the source is still whole that does not touch the source itself. A QPointer will not help, because PaintedAreaSource is not a QObject. A dynamic_cast on the object is also unsafe once its destructor has begun. So I keep a file-local set of live sources. PaintedAreaSource's constructor, now moved out of the header, calls installPaintedAccessibility() as before and then registers this. Its destructor, now out of line too, erases it. I then use an isLive check at every place that calls into the source. The window gains a small areas() helper that returns an empty vector when the source is gone. That way childCount, child, indexOfChild and childAt all degrade to "no children" in one place. focusChild still prefers a real focused child widget first, then returns nullptr if the source is dead. tellChanges returns early. The deferred activation checks both the window and liveness when it fires. A set keyed by address has one caveat: a new source allocated at the same address could be mistaken for the old one. In practice the window's accessible interface goes away with the widget, so I accept that.

While I'm here, I'm changing watcher_ into a QPointer<PaintWatcher>. It is a child of the window, so Qt may delete it before the accessible interface's destructor calls forget() on it. A raw pointer there would dangle. I'm also deleting the copy constructor and copy assignment on AccessiblePaintedWindow, since it owns child interface ids and a watcher and must not be copied.

For edge cases: the child interfaces already return nullopt when the window is gone. Now they also return nullopt when the window exists but the source does not, so rect and text lookups built on area() degrade the same way. The static set is function-local, so construction order at startup is not an issue. Destruction at exit probably is not either, as long as no source outlives it; that still needs a look.

A test should create a painted window, get its accessible interface and an area child, then destroy the window. A hook in a subclass destructor that runs after ~PaintedAreaSource is a good place to query childCount, child, childAt, focusChild and the child's rect. It should check that these return zero, null or empty without calling into the source. Another test should trigger the press action, destroy the window before the event loop runs, and confirm activatePaintedArea is never called.